The refusal tests for the ELF-to-PE32 conversion each repeat the same try/catch block. It runs the conversion, records a failure if it succeeds, and compares the FormatError message. Some places match the message exactly, some match a prefix, and the truncated-file check only looks for the word "truncated" anywhere in the message. This makes the tests noisy and inconsistent. When one fails, the output is split between an ADD_FAILURE line and a separate message comparison. I want every refusal check to read as one plain comparison of the refusal text. The truncation check should be as strict as the others.

Three tests repeat one pattern. RefusesWhatItCannotConvertAndSaysWhy, RefusesFilesThatAreNotI386Executables and RefusesSectionsItCannotPlace each call fwimage::ElfToPe32 inside a try. They call ADD_FAILURE with "converted" if it returns, and catch fwimage::FormatError to check e.what(). The checks differ in how strict they are. Two tests compare a prefix of the message with the length of c.message. The i386 case uses EXPECT_STREQ on the full text. The cut-file case only uses find("truncated"), so "truncated" can appear anywhere in the message and still pass.

I plan to fold the pattern into two small helpers near the top of the file. Refusal(ByteView) runs the conversion and returns the FormatError text. If the conversion succeeds, it returns the string "converted". RefusalStart(elf, expected) takes that string and cuts it to the length of expected. Each call site then becomes one EXPECT_EQ. On failure, gtest prints the actual refusal beside the expected one, or shows "converted" when nothing was refused. The failure report stays in one place. I choose a value-returning helper over a custom assertion macro or predicate-format function because it is the smallest form that keeps the existing SCOPED_TRACE context working. It also needs no extra gtest machinery.

There are a few edge cases. If a conversion succeeds, the helper returns "converted". That fails the comparison unless the expected message is itself "converted" or a start of it, and none of the current messages do. Because substr on a shorter string simply returns the whole string, a short refusal still compares cleanly. Exceptions other than FormatError keep propagating as before, and gtest reports them as errors. The i386 cases keep their exact-match strictness by using Refusal instead of RefusalStart.

The cut-file check gets stricter on purpose. It will require the message to begin with "truncated: ", including the colon and space. I still need to confirm that the reader's truncation error is worded that way. If it isn't, the expected prefix has to follow the real message. No production code needs to change. The tests should still pin each case's message as before, and the truncated-table case should now be pinned to its leading text.